G.726 voice decoding is slow enough to hold up exporting recordings. The decoder should get a faster path on processors that have AVX2, with the plain path kept for processors that lack it. The two must agree exactly: same samples and same adaptive state after every frame, at every code width from 2 to 5 bits. That has to hold on varied input, on long runs of the largest codes that overload the predictor, and on runs of silence where it leaks away. Otherwise exported voice would differ depending on the machine, and the differences would build up over the recording.

G.726 decoding runs through a single entry point today, DecodeG726, which takes a G726State, a code width, the packed codes and a sample count. I am splitting it into two versions that can be reached separately. DecodeG726Plain is the existing scalar code. DecodeG726Avx2 returns false and decodes nothing when the processor lacks AVX2. DecodeG726 picks the faster of the two. The header says both give the same samples, and that claim needs a test behind it. The export side is also moving voice decoding beside the video copy, so decode cost now shows up in conversion time.

The risk with a vector decoder is not a gross error, which the existing tests would catch. It is a slow drift. G.726 keeps a running predictor: the scale factors yl and yu, the speed-control averages dms, dml and ap, the pole and zero coefficients a and b, the dq and sr history, the pk signs and td. A rounding or saturation difference in any of these may not change a sample for a long time, then change many. So checking output alone is not enough. I will compare the full state after every frame through a helper that checks each field and each array element by element.

The test will decode the same input through both versions. It resets two states with ResetG726 and walks through frames of 320 samples, which is 40 times the code width in bytes. It does this for widths 2, 3, 4 and 5, asserting after each frame that the samples and the state match. The input is built in stages. A long stretch of varied codes from Pattern comes first, then runs of 0xFF, 0x00 and 0x77, then more varied codes. The 0x77 run pushes the largest codes and overloads the predictor, probing clamps and saturating arithmetic. The 0xFF and 0x00 runs, which are silence-like, let the coefficients and scale factors leak toward their limits. The trailing varied section checks that recovery from those extremes still matches. I use ASSERT rather than EXPECT so the first divergence reports its width and byte offset instead of flooding the output.

On a processor without AVX2 the vector call returns false, and the test should skip rather than pass silently. GTEST_SKIP inside the loop does that on the first frame. The test needs the decoder's header, which declares G726State and both functions, plus algorithm and iterator for std::equal, std::begin and std::end.